In the startup wizard, the skinned buttons do not react to the pointer the way the skin intends. Moving the pointer onto a button should show its hover picture, and moving it back onto the page background should restore the normal picture, so the wizard feels responsive.

The wizard's pages are built from skin images: buttons such as Image2 are labels carrying pixmaps, with a page background image (Imagea) behind them. The skin supplies both a normal and a hover picture per button, but nothing puts the hover picture in place when the pointer moves over a button. Nothing puts the normal one back when the pointer leaves onto the background either. I probably need a mouse-move handler on each button and on the background. The button's handler swaps in the hover pixmap, and the background's handler restores the normal pixmaps of all buttons. Relying only on leave events would be fragile here, because the skin models "putting out" as a move over the background.

The test grabs Image2's pixmap as an image and requires that it is not null. It moves the pointer onto Image2 at a point inside it and expects the picture to differ from the original. Then it moves onto Imagea and expects the original picture back exactly. The test uses image equality, which compares pixels, so the restore must give back exactly the same pixels as the normal picture.